Today every navigation a window's page makes, in any frame, is handed to the navigation hook and nothing else is checked. Two cases go through that should not. A window can be made to show an embedded page that belongs to a different window. And a frame from another origin, with no user action, can navigate the whole top web page somewhere else. Embedded pages should open only in the window they belong to, with any other attempt refused and logged. Such a top-page takeover should also be stopped and logged, while ordinary navigations keep working as before.

Right now `decide_navigation` parses the requested URI and lets it through in three cases: the URI does not parse, there is no navigation hook, or it carries a download mark. Otherwise it asks the hook inside a `HandoffScope` and uses or ignores the decision from the answer. The hook sees only a `Url`. It is never told which frame asked or whether the page belongs to this window, so neither rule I want can live in the hook. Both have to be checked in the backend, before the hook is asked.

The embedded-page rule is the simple one. The runtime's context holds the served pages, and `embedded_page_window` from the page server tells me which window label owns a URL, if any. A URL that another label owns is ignored with a warning, and the hook is never asked. I cut the logged URL to 200 characters so a long URL cannot flood the log. When there are no pages, or no owner, the navigation goes on as before.

The frame rule is harder because WebKit's navigation action does not say which frame asked or which frame is being navigated. I could ignore the decision right away, but that would also block a cross-origin frame navigating itself, which is fine. So I only mark the href as suspect when the decision is used. Then I watch `notify::uri` on the view. If the top page's URI becomes a suspect href, I stop loading. For the asking side, the only signal I have is the request's Referer, which I reduce to an origin and compare with the origin of the top page. A page whose referrer policy sends no Referer is also treated as not matching. That only matters if the top URI actually changes to that href. I keep the guard to top pages on http and https, so custom-scheme app pages are left alone.

Several navigations must not be marked. Those made by a user gesture are excluded, and so are redirects, back/forward and reload. The window's own loads are excluded too, along with the load of the request that created it. For the window's own loads I add `load_own`. It records the normalized href, the form the engine will ask for, keeps at most 16 entries, and then loads. `take_own_load` consumes up to the match. I call it before `take_request_load` and evaluate both, so neither mark is left stale by short-circuiting. Every place in the backend that loads a URI into a view probably has to go through `load_own` now, and I still need to check those callers. `take_request_load` is assumed to exist on the window, and I need to confirm it does. I also erase any old suspect entry for the href before deciding again. I push a new one only on the paths that use the decision, which are the download and no-hook path and an allow from the hook, never on a refusal.

While here, I change the scope used around both hooks from `HandoffScope` to `EffectScope`. That probably follows a rename elsewhere that I must check. The new includes are `<algorithm>` for `std::find` and the page server header.

Tests should cover these cases. An embedded page of window A is refused in window B with the warning, and it still opens in A. A cross-origin iframe setting `top.location` without a gesture is stopped and logged. The same navigation with a user click goes through. A cross-origin frame navigating itself is untouched. A same-origin frame navigating the top goes through. A `load_own` load, back/forward, reload and redirects are never stopped. A top page on a non-web scheme is not guarded at all.